A character that walks off a ledge into the air, towards another ledge whose top is about level with its feet, can end up stuck hanging on that ledge's edge in mid-air. It neither climbs onto the top nor falls. It should do one or the other. Met low on its rounded foot, it should step up onto the top. Met higher on the capsule, it should slide off the edge and drop. Right now players can get wedged at such corners.

In PhysCapsuleController::MoveDown, once the downward sweep hits something, the controller sets the Down collision flag and records the contact with the adjusted normal `n` before it checks `walkable`. When the contact is not walkable, it slides the rest of the descent along `n`. At an edge that is met above the rounded foot, `n` is probably the normal of the flat face beside the edge. Sliding a downward motion along an upward normal cancels it, so the capsule stays put. Also, reporting Down makes the rest of the controller probably treat it as supported. The fix is to report Down and record `n` only in the walkable branch. In the other branch, the contact is recorded with `hit.normal` and the slide has its part along `hit.normal` taken out. At an edge that normal leans outward, so the remaining descent carries the capsule past the corner. I keep the walkable path unchanged so that low contacts still ground the capsule and step it up.

The test builds a box whose top is at 0 and whose edge is at x = 1. It starts the capsule at several distances before the edge and heights above the top, runs 60 frames moving forward, and accepts two outcomes. Either the capsule is on top (x > 1 and the foot within 0.01 of 0) or it is clearly falling (foot below -1). Any state in between means it hung on the edge.